The two pictures on the calculator window work as click targets only because the form watches their mouse events itself and keeps press-tracking state for them. Clicking a picture should be a property of the picture widget, so that the form only reacts to a click.

Today TForm1 installs itself as an event filter on Image1 and Image2. It maps each one to its NotifyOperation in pictureClicks_. HandlePictureClick then rebuilds a click by hand. It eats left-button presses and double clicks and records pressedPicture_. On a left release it runs the operation through RunGuarded, but only if the press began on the same picture and the release lands inside its rect. That is widget behaviour living in the form's eventFilter, next to the key filtering. The plan is for the pictures to be a widget type, probably ClickablePicture, that emits clicked. The form then connects to that signal with a lambda that calls RunGuarded(operation, picture). HandlePictureClick, pictureClicks_ and pressedPicture_ all go away, along with the QMouseEvent include and the branch in eventFilter.

The click rules have to move into the new widget unchanged. Those rules are: left button only, press and release on the same picture, and the release inside its rect. A double click still has to count as a press. The .ui file has to promote Image1 and Image2 to the new class, which I still need to check. A test should click each picture and see its operation run. It should also drag the pointer off a picture before releasing and confirm that nothing runs.